When the editor is started with a MIDI log path it cannot create, it only prints "Could not create the MIDI log" with the path the user typed, then runs anyway without the log. It should say why the log can't be written, name the resolved file, and exit with a failure status.

Today, after MidiSetup is built, `initialise` checks `isLogOpen()`. On failure it writes the raw `options.midiLogPath` to stderr and then goes on to create the ApplicationShell. A user who asked for a record of MIDI traffic gets a running editor with no log, and the message gives no reason. The command-line tool already fails in this case. I want the editor to do the same and to share the tool's wording: resolve the path against the working directory and ask `FileAccess::checkWritable` for the system's reason. If that check fails, print its message. If not, print the full path. Then call `setApplicationReturnValue(1)` and `quit()`, and return before any shell or window is built.

The branch is only reached when a log was asked for. The constructor argument probably yields an empty File when the path is empty, and `isLogOpen()` should then report true, but that needs a check so the editor does not quit when no log was requested. A test should cover a path in a missing directory and one in a read-only folder. Each should print the system's reason and end with a non-zero exit.